Importing a large question set into the bank is slower than it should be, and the slowdown grows with the size of the set. Working out where each imported item belongs scans a parent's children one by one for every path segment. Writing rows rebuilds the SQL text for each question and looks the prepared statement up by that text. Imports of thousands of questions should plan and write in roughly linear time. The results must stay exactly the same: the same tree placement, the same rows and columns, and the same handling of duplicate names.

In planImport, each item's path is resolved through childNamed. That lambda walks children.value(parent) and returns the first child whose title matches. Every segment of every item costs time linear in its parent's child count. When a chapter holds many siblings, the plan becomes quadratic. plannedChild also appends new nodes to children[parent], so the list keeps growing while planning runs. I will build a hash keyed by (parent id, title) from children before resolving. Only the first node of a given name is inserted, which keeps today's rule that the first of equal names wins. plannedChild must also record each node it creates, or later items would not find the nodes planned earlier in the same import. plannedChild is probably only called after childNamed has missed, so an insert there never replaces an existing entry. I still need to confirm that order.

On the write side, insertRow computes hasUpper, hasRowKind and hasAnswer on every call. It then concatenates the column and parameter lists, formats the full insert string, and looks the Statement up in a std::map keyed by that string. insertOptions does the same with its own formatted string. Statements are reused, but every row still pays for building and comparing long QStrings. The table layout depends only on the NodeKindTables entry. So I will keep one writer per kind that holds the prepared row statement, the optional option statement and the three flags. Writers live in a fixed array indexed by the entry's position in store::kNodeKinds, created lazily on first use. This assumes t is always a reference into kNodeKinds. If it ever points at a copy, the pointer subtraction goes wrong; tables.at() throws on an out-of-range index, but I should check the callers. A per-kind index is simpler than keeping a string-keyed cache with a cheaper key, and it avoids hashing altogether.

Because the option statement now belongs to the writer and is prepared only when t.optionTable is set, insertOptions must check isValid(). If a kind has no option table, it throws an ExchangeError. Before, formatting with a null optionTable would have produced a malformed statement. Parameter numbering must stay the same: the seven common columns come first, then UPPER_LEVEL_ID, LEVEL_TYPE, Answer_Count and ANSWER in that order.

I will also stop building QVariant temporaries for nulls and use bindNull for a null explain and a missing upper id. I need to confirm that Statement offers bindNull and that bind accepts QString and qint64 directly. The rowKind, answerCount and answer parameters become const references. The statements are now reset inside insertRow rather than inside the lookup helper. insertOptions already resets before each option.

The ImportWriter aggregate loses its map member, so the brace initializer in writeImport drops one empty {} to keep &hooks in place. The new array member is default-initialized after hooks.

Tests should cover several things. Importing into a chapter with duplicate sibling titles must still attach to the first one. Two items that share a new path must reuse the node planned for the first. Rows for each node kind must land with the right optional columns and NULLs where explain or upper is absent. Every kind with options must write them. A repeat import of a large set should finish quickly and produce the same tree and row ids as before.